Today the game scene redraws the whole status bar every frame: the background picture, the icons, every item's text and the gauges. It does this even when nothing on the bar has changed, and usually nothing has. That is wasted work on each frame of play. The bar should be put back from its last drawing while its values, items and pictures stay the same. The result must be exactly the pixels a fresh drawing would give, including when the stage under the bar moves. When pictures are reloaded for a new stage, the bar must never show stale content.

Right now the game scene's DrawStatusBar calls DrawStatusWindow straight onto the back buffer each frame. That call fills the background, draws the accessory icons, measures and draws text with the font, and fills gauges, even though the HP, SP, score and lives seldom change from one frame to the next. I want a small cache object that lives in cGameScene. When every input matches what it saw last time, it restores the bar's rows from a snapshot. Otherwise it draws fresh and then remembers the result. For the snapshot I'll use the row snapshot helper in gfx/rect_snapshot.h, taking rows 0 to kStatusBarHeight.

The key question is when a snapshot is truly equal to a fresh drawing. A snapshot only stands in for the bar if the bar's pixels depend on nothing beneath them. So the background must exist, must be at least kStatusBarWidth wide and kStatusBarHeight tall, and must have no partialAlpha, because partial alpha would blend it with the moving stage. The back buffer must be no wider than kStatusBarWidth. Text and gauge numbers must also end inside the bar. For each placed slot I'll measure StatusText with the font against kItemY, and the gauge number with smallFont against kGaugeNumberY. Anything drawn below the rows would be lost on restore. Indexed (8-bit) screens are left out as well, since text drawing there also sets the hardware palette entry for the text colour. Restoring pixels alone would skip that side effect. In every excluded case I simply don't keep a snapshot, and the bar draws every frame as it does today.

For comparison I need more than the values. cStatusValues gets a defaulted operator==. For the items, I'll keep a copy of the fields that affect drawing: shown, icon, digits, showNumber, low threshold, threshold percent and label. For the pictures I compare the pointers. Pointer equality isn't enough, though, because a surface can be reloaded into new pixels at the same address. So I also record the lpPixels of the back buffer, the background and the accessory. On top of that, LoadPictures has to call Forget, because surfaces may come back in new pixels at old addresses when a new stage loads. If Put fails for any reason, Draw falls back to a fresh drawing.

The other route would be dirty flags set wherever HP or score change. That spreads bookkeeping across the game code and would still miss picture reloads. Comparing inputs at the single draw site is simpler and keeps correctness in one place.

The test should run several frames in which the values change and the stage colour under the bar changes. Each frame it compares the cached drawing with DrawStatusWindow's output, pixel for pixel. The cases should cover 32-bit DirectDraw and D3D modes, a background narrower than the bar (600 against 640), so the stage shows through and caching must not happen, and an 8-bit mode. The font should be optional, in case it can't be created on the test machine.